The reliability bench for the tablet map lets us flood, soak, kill the renderer or serve bad scripts. It cannot yet show two things we need to know. First, what happens when a burst of empty UDP datagrams arrives: how long until a position shows again, and whether the steady feed carries on normally afterwards. Second, how the map behaves under a continuous stream where a page falls due on every tick: how often the on-screen map is actually renewed, and how far the shown position trails the newest one sent. Both should be runnable from the command line like the existing modes.

Right now the bench's main accepts only "flood", "soak", "renderer" and "script". Anything else prints a usage line and returns 2. Each mode is a free function that takes the Watch, and sometimes the MainWindow, and returns 0 or 1. I want two more modes in the same shape, each with an optional number argument read through the existing number lambda. Both the usage text and the header comment need to list them so the netns-run invocations are documented.

For the empty-datagram case I first get the app to a known state. I start the feed and wait until at least one refresh has happened, then stop it, idle two seconds, and record the latitude panel's text. Next a UdpPeer sends `count` empty payloads to ListenPort, 300 by default. After that I reset the gaps, note the refresh count and restart the feed. Recovery means the latitude panel text differs from the recorded one, and I give it up to 60 seconds. One edge case: if the resumed feed produced exactly the same latitude string, this would read as "not shown". I accept that risk for the bench, since a running feed should move. I then run 30 more seconds of feed and print the Watch summary plus the refreshes during that window. That shows whether the burst left the feed degraded, not just whether it came back. The return value reflects only whether a position came back.

The stream mode needs its own sender rather than watch.StartFeed. I want a page due on every tick, which means one latitude and eleven longitudes per tick. So a 500 ms QTimer sends eleven Latitude/Longitude pairs, the latitude stepping north by 1e-5 each time. I keep `newest` as the latest latitude sent. To measure renewal I find the MapView by its object name "wb", returning 1 if it is missing, and connect to its MapShown signal. On each signal I push the interval since the previous one. On the same signal I ask the page via runJavaScript for the first Leaflet marker's title. That title is "GPS: lat,lon", so I drop the first five characters, take the part before the comma, and turn the latitude difference into metres at roughly 111195 m per degree.

runJavaScript answers asynchronously. So after stopping the feed I disconnect MapShown and idle one more second, letting the last replies land before I summarize. The lambdas capture locals by reference, and all of them outlive that idle. The lag is computed against `newest` at the moment the reply arrives, not when the map was shown. That slightly overstates lag during the run, which is acceptable for a trailing measure. The first gap is measured from when the handler was connected rather than from a previous map, so it is a little off. The pass condition is at least two maps shown.

Summarize currently hardcodes "ms" in its output. Rather than add a second formatter, I give it a unit parameter that defaults to "ms". Existing callers stay unchanged, and the lag summary can pass "m".

To check the work, I run each mode under netns-run. Empties should report the first position shown and a normal refresh count over the 30 s. Stream should print gap and lag summaries, and a nonzero exit should show up when the view never renews.